A button, check box or single-line label whose caption is wider than the control gets clipped, so text like "八戒背媳妇儿" on a 48-pixel button does not show in full. Such captions should be drawn in a narrower font so they fit, and captions that already fit should stay untouched.

Today a control record holds only the font its form names, as `font`, and otherwise the window's default font is used. No caption is measured against the control. The fix is to measure the widest line of the caption in the font the control is drawn in, then compare it with the room inside the control. For a button that room is the client width less the raised edges. For a check box it is the client width less the box and the gap after it. For a non-multiline label it is the whole client width. When the caption is too wide, I make a narrower copy of that font with a nonzero lfWidth, going down to some lower limit, and set it on the control. I prefer a condensed copy to shrinking the height because the caption stays at the form's size.

To do this the record needs two more fields. One is `base`, the font the control is drawn in, whether its own or the window's, so it can be measured and refit when the caption changes. The other is `condensed`, which the record owns. The destructor and Destroy must retire `condensed` along with `font`. The test should check that a narrow button gets lfWidth > 0 and that an ordinary button keeps lfWidth 0.